The command-line tool has no forensic-friendly output. A scan only prints its ordinary table or other formats, so its findings cannot be fed straight into a timeline tool. A recovery leaves files in the destination with nothing that records what was written or lets anyone check it later. Two things are wanted. First, `scan --format bodyfile` should print the found records as a body file for timeline building. Second, `recover --manifest FILE` should write a SHA-256 manifest of the recovered files, one that `sha256sum -c` can check, with a table beside it. This lets examiners document and verify their work.

Right now `parse_scan_options` passes any `--format` value to `parse_output_format` and rejects what it doesn't know. `run` then sends a scan's chosen records to `print_records` with `o.common.format`. Recovery fills `RecoverySettings` with the destination, the keep-folders callback and `file_times`, and nothing more. The workflow side is gaining a `manifest_path` setting, which writes the manifest and a ".tsv" table beside it when the path is not empty. The CLI only has to carry the path through. The body file printer lives in a separate `cli/bodyfile.h`, probably declaring `print_bodyfile` over the chosen indices and the catalogue.

I'm keeping "bodyfile" out of the shared output-format enum. It is not a rendering of the same table as the other formats. It is a different artefact, and it only makes sense for scan. So I'll set a separate `bodyfile` flag on `ScanOptions`, and only when the command is scan. Any other command, or any other value, still goes through `parse_output_format`, so `recover --format bodyfile` still reports an unknown format. The flag is assigned on every `--format`, so a later `--format csv` clears an earlier bodyfile, and the last one given wins. The body file goes to stdout so it can be piped.

`--manifest` is accepted only for recover and takes a value through `next_value`. An empty value is a usage error, because an empty `manifest_path` means "no manifest" to the workflow. Without the check the option would be silently dropped. Reporting a manifest that can't be written, and naming the written one, is left to the workflow through its summary and the channel. `recover_selected` just copies `o.manifest` into `settings.manifest_path`. Tests should cover three things. Scan with bodyfile must print body file lines instead of the table. Recover with `--manifest` must produce a list that `sha256sum -c` accepts from the destination, with the ".tsv" table beside it. Recover with `--manifest ""` must exit with a usage error.